Screen reader users get spoken announcements at the wrong moments. After a key press, the game's reply can be treated as cut off and repeated, or kept texts come late. A key that Qt handles as a shortcut may not count as silencing the reader at all. After starting a new game, a line cut short from the old game can be spoken again. Announcements should follow what the reader actually hears, without stale repeats or stalls.

Today Announcer::eventFilter counts every KeyPress and ShortcutOverride as a key press, including the copies the accessibility bridge posts once the reader has seen the key. Those copies arrive after the key's effect, so the pacer probably marks the confirmation it just said as cut and later says it again. Worse, WaitForNext only runs when Waiting is idle, both in the filter and in Offer (which also returns straight after Say). A running timer keeps its old deadline even when Pacer.Due() has moved, so a text can come late or be timed off stale state. I will count only spontaneous ShortcutOverride and KeyPress events, since the reader hears the key as it is pressed. I will also make WaitForNext always restart the timer from Pacer.Due(), called unconditionally. WaitForNext also re-reads whether a modal box is open and passes that to Pacer.Hold, so a closed box releases held text even with no new offer. The header comment should say it sets the timer afresh.

In the pacer, a confirmation implies the key or click silenced the reader, so Offer calls KeyPressed for confirmations that are not held. That covers shortcut keys the filter never saw. DropKept must also reset Speaking, or a new game could replay the old line when it is cut. Tests should check that a synthetic key event does not mark speech as cut. They should check that a confirmation counts as a key press, and that DropKept leaves nothing to repeat.